When a video file has several audio tracks, the converter can only extract one of them per run: the first track or one specific track. Users want an "All audio tracks" option that produces one output file per audio stream of each input. This saves them from converting the same file repeatedly, once per language.

The language table in this file holds one entry per translatable string: its section, key and English default. "All audio tracks" is a new choice in the audio track combo, so it needs its own translatable entry. Otherwise it would stay in English in every language. I am putting the entry right after FirstAudioTrack under MAIN, since the two belong together. This also needs a matching field in TMainModuleStrings, a default in TControlTexts, and the mapping in ControlTextsOf. The settings panel then appends the text as the last combo item and keeps it in sync when the language changes.

The behaviour itself lives in the job and the settings. There is a new AllAudioTracks flag in TEncoderSettings, saved in profiles. SplitByAudioTrack gives each job its own encoder_ copy with AudioTrack set per stream. Files with fewer than two streams, or rows that already pick an explicit track, are left alone. A test should check that the key loads with its English default and that language files can override it.